When a new contract's first member is added, the kinship field should default to the holder ("01", shown as "TITULAR"). It does not. The form treats "01" as a row id instead of looking it up by code. When the holder's row id is not 1, the field ends up on the wrong row or "not found", and the clerk sees a warning.

Today afterClearForm in the dependent subform sets the default kinship through SetValueControl("01") on EditListaParentesco. The existing test only checks that the item's Id is 1, and its comment calls that "the kinship row of code 01". That holds only because the old seed happened to put the holder at row 1. In the seed, the holder "01" is row 124 and the spouse "03" is row 1551, while the contract form test's helper still uses 1 for the holder. SetValueControl evidently takes the value as an id. SetValueTyped looks it up the way a clerk typing the code would, which is what a code like "01" needs. So I switch the default to SetValueTyped rather than hard-coding 124, which would just move the coincidence somewhere else.

The test for the first member should pin this down. It should check that the Id is 124 and that EditListaParentesco reads "TITULAR". It should also check that LabelListaParentesco does not contain "NÃO LOCALIZADA" and that no dialog messages appear. Those last two catch a lookup that quietly fails.